Replacing a range of lines in a file can disturb lines I didn't ask to change, such as their line endings (LF, CR LF or a lone CR) or a missing final newline. I want a line replace that leaves every other line byte-for-byte intact, so edits on mixed or Windows-style files don't make noisy, unintended changes.

Today grep_replace_lines is the only single-file line replacement in this header. Its comment isn't shown, so I don't want to claim exactly what it does to line endings. The batch edit path, though, already has an exact mode. Test code now builds a file_edit_input with an extra false, which is probably that flag. I'll expose the same behaviour as a separate exported function, grep_replace_lines_exact, rather than change grep_replace_lines. Changing the existing call would alter what current callers get, and a new entry point keeps it opt-in. It is also the same as a batch edit with "exact": true, so it should reuse that machinery.

The edge cases go in the comment. Each new line takes the line end of the line it replaces. Inserted lines take the file's most common line end. A last line without a terminator stays without one. start_line below 1 and end_line past the end are clamped as in grep_replace_lines. A start_line beyond one past the last line fails with GREP_E_ARGUMENT. Tests should pin down CR LF and lone CR preservation, the missing final newline, inserted lines, and that error message.